Control bars can only sit along the top or bottom of a frame today, so a toolbar cannot be docked at the left or right edge. Users who want a vertical toolbar should be able to place it at a side. There it should lay its buttons out top to bottom, draw its separators to suit, and keep that place across saved and loaded bar state. A status bar should stay off the sides.

Right now CToolBar::CalcFixedLayout takes only a width and always returns a row: that width by kButtonHeight plus borders. GetItemRect steps an x across the buttons, and DrawButton paints every separator as an upright groove in the middle of its rect. RepositionBars only asks whether a bar is at the bottom. The cause is that layout has no notion of orientation. I'll change the virtual to take a length and a horizontal flag in the control bar, toolbar and status bar. When vertical, the bar is kButtonWidth plus borders wide, and items run downward with a separator's stored width used as its height. I'll move separator painting into a DrawSeparator helper that draws a level groove when IsVertical(), so DrawButton stays simple.

The status bar ignores the flag and says it can't be vertical, so SetEdge refuses a side for it. Tests should check vertical item rects, the side docking sizes, and that a saved "shown,left" leaves the status bar at the bottom.